Output on the host's command line runs together wrongly. A program's princ or prompt text and the interpreter's own messages, such as "; error: …", all go through one print path. So an error message can land glued to the end of a line a program left open. Wanted: a program's text prints exactly where the line stands, and the interpreter's messages always start on a line of their own. A custom output sink must keep working unchanged.

Right now the Interpreter's default output_ sends everything to ovrx_print. write() is the only entry point, and reportError uses write() for its "; error: " text. So the interpreter cannot tell a program's printing apart from its own diagnostics. The host side is gaining ovrx_printOn, which prints in place and tracks whether the line ended. ovrx_print now ends an open line first. I want the interpreter to pick between them. I'll widen output_ to take a message flag. The default lambda chooses ovrx_print for messages and ovrx_printOn for a program's text. write() passes false, and a new writeMessage() passes true. Both error paths in reportError, including the handler-failed branch, switch to writeMessage.

setOutput keeps its public one-argument signature so existing callers, probably tests and embedders capturing output, are not broken. It moves out of the header into a wrapper that drops the flag. Such sinks get messages and program text alike, which the header comment should say. A test should check that an error raised after an unterminated princ starts on a fresh line, while consecutive princ calls stay on one line.